Signing in to a different account, or signing out, can leave the app half-changed when the local store refuses the save, for example while the database is locked. On sign-in, the new account's name is written to the account file even if clearing the previous user's sync stamps fails, so the new account runs with another user's stamps. On sign-out, the account file is emptied even if the shared data cannot be removed, so the old data stays behind with no account signed in. Each step should either happen whole or leave the account as it was, and the person should be told.

Today `signIn` writes the account file with `CoreData::writeZVWAccount` as soon as the service accepts the credentials. Only then, for a `SignedInAnew` answer, does it zero the auto-sync flag and the two last-update stamps on the setting and call `dehydrate`. A failed save just logs a warning. The file now names the new user while the stored settings may still hold the previous user's stamps, and those stamps limit what the new account fetches. `signOut` has the same ordering fault in the other direction. It empties the account file first, then calls `removeAllSharedDataInLocal`, and only warns if that fails.

The fix is to order each operation so the part that can be refused runs first, and to stop there if it is refused. For a new account I route the stamp clearing through `saveSettingFromView`, passing the window. That is the path other views already use for settings, and it presumably tells the person when the save is refused. If it refuses, or there is no `CoreData`, the sign-in is not kept. The account file is written only after that succeeds. I also write it last for an ordinary `SignedIn` answer, which changes nothing there. I don't keep the bare `dehydrate` call. Using it would mean repeating the refusal handling and the alert that the view path already gives.

On refusal I restore the setting's user name and password to what they were before `checkValidity` ran. The restore implies the credentials on the setting are probably replaced during validation, so I capture them beforehand. The result needs an outcome that means "not kept". `signInAlert` should return empty texts for it, because the save path has already told the person. Whether `runAlert` and the callers treat empty texts and this new outcome correctly still needs a look. `setAutoSync` stays after the settings save, as before.

For `signOut` I run `removeAllSharedDataInLocal` inside `saveChangeFromView` with no items and the window. If that is refused, I return false before touching the account file or the setting, so the account stays signed in with its data intact. If there is no `CoreData`, sign-out goes ahead as before.

The test for view changes made under a lock should include the setting's `zvwUserName` in the compared state. Using a loopback service with a known account, it should check three things. First, signing in as another user while the store is locked leaves the shown state, including the held user name, unchanged. Second, the refusal is told once. Third, signing out under the lock leaves the user name and the shared data in place.